The tool sends every modify request straight to the directory. There is no way to see beforehand what it would change, to keep a record that undoes a change, or to tell whether a request whose connection dropped may still have gone through. Operators need dry runs (-whatif), undo files (-undo), per-item reports (-report) and a list of failed input lines (-failed).

Right now SendPlan turns an ObjectPlan into one modify request and returns only an Outcome. On a refusal it prints the writer's error line: for the directory object service that is " - ERROR: (SetInfo) " with the mapped code, and for a plain modify it is the LDAP error line unless quiet. The LDAP code itself never reaches the caller. So the report and failed-lines writers cannot tell a clean refusal apart from a lost connection or a missing answer, and in those two cases the object may have changed after all. I will add an optional int* resultCode that defaults to nullptr, so existing callers stay as they are. I will also add MayHaveLanded to sort codes into "may have changed the object" and the rest, so the callers do not each carry that list of codes.

For -whatif I need the exact request as text. PlanAsLdif renders the plan as an RFC 2849 change record and returns an empty string for an empty plan, matching how SendPlan sends nothing in that case. The driver can then write it to Reporter::data(). Binary attributes probably need base64 here, going by IsBinaryAttribute. Tests should pin down three things. The LDIF text for add, replace and delete must match the request SendPlan sends, base64 values included. An empty plan must give an empty string. MayHaveLanded must be true only for connection-loss and no-answer codes. The definitions of these functions still need writing.